The window-layer helpers for factory defaults, slider labels and the card-type switch all take the whole program object. That ties them to application state and makes them hard to test alone. They should take only the form, the card type and the lookup tables they actually use.

Today SetDefaultValues takes an app::Program, asks app::GetCurrentCardType for the card, and overwrites program.state.transSetup with the matching factory image, or leaves it alone for any other card type. Because of that, this file includes app/card_type.h, app/program.h and window/layout.h. The same pattern runs through BuildLookupTables, UpdateSliderLabels and ChangeGUIType, which also reach into program state. I am cutting those ties so the window code depends only on setup types and the form. Here the function becomes a pure query: given a setup::CardType, it returns a span over kSingleInput or kDualInput, and an empty span for any other value.

Assigning the span into transSetup, and calling CopyTSToGUI afterwards, moves to the app-side caller. I still need to find the call sites and rewrite them. The same goes for the resizeSetup logic that leaves ChangeGUIType, with its format-10 special case. The header has to swap its forward declaration of Program for setup/card_type.h. A test should check that each card type gets its matching table by size and contents, and that an out-of-range value gets an empty span.